This file keeps its own copy of the Unicode White_Space table and its own trimming loop inside `trim_utf8_white_space`. The shell layer probably already has an equivalent Unicode-aware trim, so the two definitions of "white space" can drift apart. Trimming here should follow the single shared definition. Invalid UTF-8 must still be rejected by returning no value.

Right now `trim_utf8_white_space` walks the text with `decode`. It returns `std::nullopt` on the first bad sequence. Otherwise it records where the first non-white-space code point starts and where the last one ends, using a local `is_white_space` that lists the White_Space code points. If nothing is kept, it returns an empty string. A shared `shell::trim_unicode_white_space` in shell/text.hpp probably does the same trimming. Keeping a second table here risks a quiet mismatch with how the shell trims elsewhere, so I want one source of truth.

I'll split the two jobs. The function still runs `decode` over the whole input first, and that keeps the UTF-8 rejection local and unchanged. Then it hands the already-valid text to the shell helper and copies the result into a `std::string`. Once the trim loop goes, `is_white_space` has no caller in this file, so I'll delete it. I still need to check that the shell helper accepts a `std::string_view`, returns something convertible to a string, and uses the same White_Space set (U+0085, U+00A0 and U+3000, for example). I also need to check that it returns an empty result for all-white-space input.

Tests should cover:
- invalid UTF-8 still yields nullopt, including a bad byte surrounded by spaces;
- leading and trailing multi-byte spaces are stripped;
- inner white space is kept;
- all-white-space input gives "".